The C++ type that holds a rate mode's parameter set is still named after the `milstd` structure. That name says little about what it holds, since it is built for every data rate by rateconf and not only by modeconf. Give it a name that says it is the parameters of a mode, and use that name everywhere. The host-side struct must still have the same ten fields in the same order.

Today the header declares `struct Milstd`, with ten fields from rate to probe. Its field-name array is `kMilstdFields`, and `modeconf` returns a `Milstd`. The same type also comes out of `rateconf`. It goes into the gateway reader and writer (`read_milstd`, `milstd_to_host`), `alternate_pattern_period`, the run and sweep drivers, and a small trial program. In the run drivers and the trial program local variables are also called `milstd`. The value is really the parameter set for one rate mode, so I'm renaming the type to `ModeParams` and the array to `kModeParamsFields`. The comments will refer to the `mode` structure.

This is a pure rename. The field order, the field names and their defaults stay as they are, so the struct the host sees does not change. I'll rename the gateway functions to `read_mode_params` and `mode_params_to_host`. I'll keep "milstd" as the default argument name in `read_mode_params`, because that text appears in error messages that users may already match on. Every caller has to follow, including `RateSets::milstd` in the sweep, which becomes `mode`. A build of the whole tree catches any caller I miss. The existing tests should pass unchanged. It's worth one check that the host field list still reads the same ten names in order.